A batch run with --calc now computes every project file in this process, building a fresh main window for each one. Each new window reads its button glyphs again: the window icon and the map, quick-help and exit SVGs from the resources, plus the style's standard open, save and print glyphs. With many files, that repeated reading is wasted work. The glyphs should be read once per run and then shared by every window built afterwards. A window built later must look exactly like the first one, and interactive use must not change.

Today TForm1 makes a new QIcon from a resource path every time it is built. That covers the window icon, BitBtn3 for the wind zone map, and BitBtn1 and BitBtn2 in the bottom bar. It also calls style()->standardIcon for B_Drucken, B_Projekt_oeffnen and B_Projekt_speichern. In interactive use the window is built once, so this cost nothing. The batch path has changed, though. StapelRechnen no longer forks children from one start-up window. It now goes through the files one after the other, calling ProjektRechnen with a fresh window each time. So every file pays again for the icon engines and for loading the same SVGs.

I want one small cache that lives beside the other control helpers, not inside TForm1. Those helpers are already the shared toolbox the forms use. Other forms that build icons the same way can then use the cache too, and I should look at them to see which ones do. A static member or function-local static QHash inside the form would only cover this one class. A plain static would also outlive QApplication and hold QIcons past its destruction. So I will keep the hash in a small QObject parented to QCoreApplication::instance() and track it with a QPointer. If a test creates a new application object, the store is rebuilt instead of pointing at freed memory. This relies on an application object existing when the first window is built, which should always be true for a widget.

The cache has two entry points. One is keyed by the resource or file path. The other is keyed by the standard pixmap enum, under a "standard:" prefix so the two kinds of key cannot collide with a resource path. The cached value is a QIcon, and copies of it share their data, so every button gets the same icon engine and the same pixmap cache.

One edge case is that the form asked its own style() for standard glyphs, while the shared cache has to ask QApplication::style(). These differ only if some widget has its own style set. I believe nothing in this form does that, but it is worth a check. A second edge case is a style change mid-run. That would leave stale standard glyphs in the cache, which I accept for a batch-oriented cache. The lookup is only ever called from the GUI thread, so the hash needs no locking.

The call sites in the form are a mechanical swap to the helpers. The header needs QIcon and QStyle included, and the helper file needs QApplication, QHash and QPointer. The header comment should explain why the cache exists: a batch run builds a window per project file.

For tests, the batch test that runs the files both together and one by one should still give identical lines. That confirms that sharing glyphs does not leak state between files. A direct test could build two windows and check that the same button's icons have equal cacheKey values. It could also check that asking twice for the same path, or the same standard pixmap, returns an icon with the same cacheKey, while different keys give different icons.